The group creator's run has a test for a write fault while rewriting WIN.INI through WIN$TEMP.INI. That test checks that the run ends with runtime error 029, leaves WIN.INI untouched, sends nothing to Program Manager, and leaves no handles or windows open. A full disk during the same rewrite is not tested. In that case the write is cut short and the run time reports error 101. It matters that a short write is also caught before WIN.INI is replaced, because otherwise a user's settings could be lost. The full-disk case should get the same guarantees as the write fault.

The test as it stands sets one fault with dos::control::FailWrites on C:\WINDOWS\WIN$TEMP.INI using kErrorWriteFault, then answers IDYES. It expects GroupCreatorMain to return that code and to show exactly one message box with MB_OK | MB_ICONSTOP whose text starts with "Runtime error 029 at ". After that it checks five things: WIN.INI is byte-for-byte as before, ExecuteLog is empty, MinimizeKey is "(none)", no DOS handles are open, and no windows remain. A full disk fails differently. The write call does not return an error code; it writes fewer bytes than asked, and the run time turns that short count into error 101. That is a separate path in the output routine and nothing exercises it yet.

I want the exact same checks run against both faults, so I'm turning the test into a table of cases. Each case has a name, the fault to install, the expected exit code, and the expected report prefix. The full-disk case uses dos::control::FillDisk on the same path with a limit of 20, expects 101, and expects "Runtime error 101 at ". The fault installers go into std::function so that both lambdas fit one field, which means adding the functional include. I considered a second, separate TEST_F, but it would duplicate every assertion, and the point here is that both faults end the run in the same state.

A few edge cases need care. Each case needs a fresh fixture, so the loop calls TearDown and SetUp before installing its fault. WIN.INI's content is read once before the loop and compared in every case, which works because SetUp should restore the same starting tree. That restore is an assumption I should confirm in the fixture. After each case I call dos::control::ClearWriteFaults so a fault cannot leak into the next case or the fixture's final TearDown. I still need to check that this call clears the FillDisk limit as well as FailWrites, and that it exists in the control interface or gets added. I'm also adding SCOPED_TRACE with the case name, and streaming the message text on the prefix check, so a failure shows which fault it was and what was actually reported.

The test has to pin down five things for both faults: the exit code, a single stop-icon message box with the right runtime-error prefix, an unchanged WIN.INI, no DDE commands or Minimize setting reaching Program Manager, and no leaked handles or windows. The name and the comment above the test should also say that a cut-short write ends the run, not only a failed one.